Opening a CSV file that is far too large still goes ahead and tries to read the whole thing into memory. This can exhaust memory or stall the app before any error is shown. Such files should be refused up front with the reason "File too large", in the same way other unreadable files already report why they failed, and without reading or reserving space for the content. A file exactly at the limit must still load. Below the limit, loading should behave as it does today.

Today the CSV load path reads a regular file into a string through ReadRegularFile. Failures are turned into readable reasons, as the existing test shows for a FIFO, which gives "File access denied". Nothing checks size. A file past what we can load probably gets its full length reserved from the stat size, or is read until memory runs out. The fix is to let ReadRegularFile take an upper bound in bytes. When the file is over the bound, it returns EFBIG before reserving anything and leaves the output string empty. The loader passes kMaxLoadBytes, and EFBIG is mapped to "File too large" in the message translation. I still need to check that mapping and update every other caller of ReadRegularFile.

I prefer a bound parameter over a constant buried inside the reader. With a parameter, the edge can be tested on a ten-byte file: a bound of 9 gives EFBIG, a bound of 10 succeeds, and std::string::npos means no limit for callers that need none. The size check should come from the file's own size before allocating. The read loop should also never collect more than the bound, in case the file grows while it is being read.

The tests should pin down several things. The over-limit case needs a real file one byte past kMaxLoadBytes, made sparse with QFile::resize so it takes no disk, and it must report "File too large". A direct call on it must return EFBIG while the string's capacity stays under 1 MiB, which shows nothing was reserved. The bound itself must be inclusive, and on failure the string must stay empty.